When the loader is pointed at something that opens but cannot be read, such as a folder or a file on a failing disk, it can throw instead of returning the usual I/O error. Those cases should fail cleanly as an I/O error, and the message should give the system's reason.

In `CDuxelDoc::LoadFile` the whole file is read by building a byte vector from a pair of `std::istreambuf_iterator<char>`. Only after that does it check `in.bad()`. Those iterators go straight to the stream buffer, bypassing the stream's error handling. So when the underlying read fails, the failure can probably come out as an exception from the buffer rather than as badbit. A directory is the typical case, since it opens fine and then fails on the first read. When that happens the `in.bad()` branch never runs and the caller gets an exception instead of `LoadStatus::IoError`. The error text is also bare: "cannot read " plus the path, with no cause.

I'll read through `in.read()` into a fixed 64 KiB buffer (`1 << 16`) and append `gcount()` bytes each pass. The stream's read catches buffer failures and sets badbit, so the existing `in.bad()` check handles them. The loop has to keep going while `gcount() > 0`, otherwise the final partial chunk is lost when read() reports failure at end of file. I'll add `std::strerror(errno)` to the read-failure message to match the open-failure one, though errno may be stale after a stream failure. The `<iterator>` include then becomes unused. A test should pass a directory path and expect `IoError` with no exception. It should also load files whose sizes are below, exactly at, and above a multiple of the chunk size, and check that the bytes match exactly.